In the main window, clicking Back Up does nothing. Stopping a running backup does nothing. The follow-up step after a good backup, such as quitting or shutting down, never happens either. All of these should work.

- **Back Up:** check the chosen source and destination. If the source is missing or is not a folder, or the destination's enclosing folder does not exist, tell the user in a clear message that names the path. Otherwise, show the progress sheet and run the backup in the background.
- **Stop:** end a backup that is running.
- **After a good backup:** carry out the chosen after-action.

Today the four entry points in MainWindow (`BackUpPushButton_Action`, `stopBackup`, `AfterActionTimer_Action`, `executeAfterAction`) are empty bodies. The button, the stop control and the after-action timer are probably wired up, but nothing happens when they fire. I need to fill them in using what already exists: the stored paths in `PreferencesModule`, `BackupShell`, the progress window, `SystemScripts` and `App`.

For the start, I read `PreferencesModule::source_` and `destination_` and turn each into a `FolderItem`. An empty string counts as no item at all. The source must exist and must be a folder. The destination itself may not exist yet, so I only require that its parent exists. Each failure shows a localized message through `App::displayMessage` with the raw stored path put in place of the placeholder. I substitute only the first occurrence of `%SOURCE%` or `%DESTINATION%`, which is all the message text carries.

Ordering matters on the happy path. I show the `ProgressWindow` before creating the shell. The sheet measures the source while it is being made, using the new parallel size walk, which throws `IOException` on a failing folder. If that throws, no sheet is left and no tool has been started, so there is no orphaned process. Only then do I create the `BackupShell`, set it to `Shell::ExecuteMode::Asynchronous` so the UI stays responsive, and execute `BackupShell::commandLine(source, destination)`.

For stopping, I do nothing when there is no shell or it is not running. Otherwise I run a separate `Shell` with `kill` and the shell's PID. I don't add a stop method inside the backup shell, since the shell already exposes `PID()` and `IsRunning()`. Those two still need a look to confirm they behave as I expect.

The after-action timer simply calls `executeAfterAction`. That function switches on `PreferencesModule::afterAction_`:
- 1 quits the app.
- 2 sleeps the system.
- 3 logs out.
- 4 restarts.
- 5 shuts down.
- Anything else, including 0, does nothing.

Elsewhere, MainWindow probably needs a `std::unique_ptr<BackupShell>` member named `backupShell_` declared in its header. I also need to check that the progress window's construction really performs the measurement that can throw.

Tests should pin down the following:
- An empty source path, a source that is a file, and a missing source each produce the source message with the path substituted, and no progress sheet or shell is created.
- A destination whose parent is missing produces the destination message.
- `stopBackup` with no shell, or a finished one, is a no-op.
- Each `afterAction_` value dispatches to the right action, and an unknown value does nothing.